The extended-precision format is described over and over with magic numbers: the sign bit, the exponent mask, the bias of 16383, the integer and quiet bits, the indefinite NaN. Each file keeps its own copy. The format header is also tied to the software build. Sine and cosine now have to be computed with integers on every build, including x86-64, so that all processors give the same bits. The hardware build therefore needs the same description of the layout. I want one shared definition of the format that every build uses, with no change to any result.

Right now this header states the layout inline. SoftNegate flips the sign with 0x8000 and SoftAbs masks with 0x7FFF. SoftFromDouble defines its own kIntegerBit and kQuietBit. It builds the sign as 0x8000 or 0 and uses 0x7FFF | sign for infinities and NaNs. It rebiases exponents with 16383, both for subnormal doubles (16383 - 1011 - shift) and for normal ones (biased - 1023 + 16383). The sine code and the arithmetic code each declare their own exponent bias, kSignBit, kIntegerBit and kIndefinite, and the arithmetic code also kQuietBit. These copies already differ in form: one writes the indefinite as 0xC000000000000000 and another as kIntegerBit | kQuietBit.

The cause is that the old format header belongs to the software side. The trigonometry is moving onto integers everywhere, and the shared header will need BinaryExponent through BitsOf. So the layout has to sit in a header that both builds include, and this file should include that instead of the old one. I considered leaving this file's literals alone and only sharing the constants the trig code needs. That would leave a third spelling of the same numbers. The better route is to take every field constant from the format namespace, using ExponentField for the magnitude mask in SoftAbs.

The values must not move by a bit. SoftAbs now casts ExponentField(value) back to uint16_t. That should equal sign_exponent & 0x7FFF as long as ExponentField is that mask, which I should confirm. In SoftFromDouble the subnormal path relies on countl_zero being at least 12, so the result is normal. A NaN keeps its payload shifted by 11 with the quiet bit forced, and invalid is raised only for a signalling input. Nothing in that logic changes. The remaining literals belong to the double format (0x7FF, 1023, 1011, the 52-bit fraction mask), so they stay.

Elsewhere, every file that included the old header probably needs its include changed. Callers of BiasedExponent need to move to BinaryExponent or BitsOf. A test should pin the bits of SoftFromDouble for ±0, the smallest and largest subnormals, a normal value, ±infinity, and quiet and signalling NaNs, including the invalid flag. It should also check that SoftNegate and SoftAbs touch only the sign bit.